The firmware upload run records each camera's outcome in the camera table and in the trace log, but the change journal gets nothing from it. After a run, an operator cannot look at the journal and see which cameras had their firmware changed. They also cannot see the version each camera moved from and to, which images were pushed where the new version was never read back, or why a camera failed (cancelled, missing file, unconfirmed update, transfer error). Every camera the run actually worked on should get one journal entry. Cameras the run never touched should get none.

Today `FirmwareUpdateRun::sendEventProc` runs `runComponents`, restores the slot's copy through the camera, records the status with `setCopyAndRecordStatus`, and writes trace lines. None of this reaches the change journal. I want a journal line per camera at that point, after the restore, so that the copy holds whatever version text was read back. I have to keep the entry as it was before the run, so I take a copy of `slot.m_copy` before calling `runComponents`. The journal call itself should be `journalFirmware` from the change journal header. Its exact signature and how it keys the camera still need a look, but it takes the before-entry, the from and to text, a success flag and a detail string.

The harder part is saying what was done when the version text doesn't change. That happens when the camera doesn't report a new version, or when the upload failed partway. The run doesn't keep which images it posted, so the slot needs a list of file names, cleared at the start of `runComponents`. I fill it just before each `camera.post` once the image has loaded without failure. A component can be retried with the same file, so I only append a name when it differs from the last one. When the after-version equals the before-version and files were sent, the "to" text becomes "sent a, b" on `kDone` or "tried a, b" otherwise. That keeps a failed transfer distinct from a confirmed one.

A camera with no files sent whose result is `kNoFile` or `kCancelled` had nothing happen to it: either no image fit, or the run was cancelled before its turn. Those get no line. Everything else does, including errors where no file made it out, because the journal should show the attempt. The detail is "status N", prefixed with a short phrase for `kCancelled`, `kNoFile`, `kFailed` and `kError`. Success is exactly `result == fwcode::kDone`. I keep the helpers for this in the anonymous namespace next to `camNo`. Routing everything through the status-recording function instead would mix journal writes into every intermediate status like `kWorking`, so I keep it to the single final point.

The slot header needs the new `std::vector<std::string>` member and `<string>`. The member is only touched from that camera's worker thread around the run, so it needs no lock. Any other path that finishes a camera without going through `sendEventProc` will not journal, which matches "untouched cameras have no line".

Tests should pin several cases. A successful upload whose version changes journals the old and new version as a success. A successful upload with an unchanged version journals "sent" with the file names, with a name repeated straight after itself dropped. A failed transfer journals "tried" with "update not confirmed" or "transfer error" in the detail. A cancelled or no-file camera with nothing sent leaves no entry.